The NNTP posting code passes the kanji encoding around as a bare int (0 JIS, 1 Shift_JIS, 2 EUC), so a wrong value compiles silently. Its method names also mix styles with the shared protocol base. The encoding should be a real typed choice, and the naming should be consistent.

Today CNntpPostMessageParam::kanjiCode is an int whose meaning lives only in a comment. The same holds for PostParams::PostKanjiCode and for the code parameter of FromSjis, ComposeHeaderLine and the base class's text sender. Nothing stops a caller from passing 3 or mixing up the EUC and Shift_JIS numbers. The base class is moving to the KanjiCode enum from textcodec/JapaneseCodes.h and to PascalCase names (SendCommand, SendText, Disconnect, ReportStatus). So this header has to follow: kanjiCode becomes KanjiCode with KanjiCode::Jis as the default, which keeps the old default of 0, and sendCommand becomes SendCommand so the override still matches.

ReadGreeting now checks named reply codes rather than string prefixes, so I'm rewording its comment to say "posting allowed" and "no-posting" instead of quoting 200 and 201. Any call site that assigns an int to kanjiCode, or calls sendCommand, will stop compiling and needs a look. A test should pin down that a default-built param encodes as JIS. It should also confirm that ReadGreeting rejects the no-posting greeting unless allowReadOnly is set.